When the user leaves with an unsaved edit, the Qt front end has no way to ask "save now?" with three answers: Sim, Não and Cancelar. It needs a Portuguese question box where S and N pick Sim and Não, Esc cancels and Enter means Sim. Error boxes also need to carry a longer detail text under the main message so that file failures can explain themselves. Separately, a path from a failed file dialog that contains a NUL or bytes Qt could not decode must count as no path at all, so it never names a wrong file.

Today the services layer offers only a styled message box. `ShowMessage` takes text, a style code and a title, and `SetUpMessageBox` configures the box. The Qt test drives each modal through `OnModal`, counts how often the owner is re-rendered before a modal in `h.renders`, and checks `SetUpMessageBox` for title, plain-text format, icon, buttons and the answer code. No three-way question exists. Style 292 gives Yes/No, and it cannot express "don't leave". I want a real Yes/No/Cancel question that returns a choice rather than a Windows-style numeric code.

I will keep the question separate from `ShowMessage` and not add yet another style number, because the caller needs a typed choice (Yes, No, Cancel) and the answer-code mapping is already tied to the style table. So `SetUpYesNoCancel` sets up the box, with a Question icon, Cancelar as the escape button and "&Sim" as the default. The ampersands give S and N as Alt accelerators in Portuguese. A thin `AskYesNoCancel` on `QtServices` calls `BeforeModal`, runs the box over the owner and maps the clicked button back to a `Choice`. The header needs the override. `ShowMessage` gains a `details` argument that is passed on to `SetUpMessageBox`, which puts it in the detailed text with CRLF converted to LF, the same as the main text. The base `Services` class and every other override and caller of `ShowMessage` will probably need the same signature, and I still need to check them.

For the path filter, a failed or odd dialog result can hand back a string with an embedded NUL, which would silently shorten the path at the C boundary. It can also hand back U+FFFD where Qt could not decode the file name's bytes. Either way the string names a file that is not what the user picked, or names nothing. I expect `AcceptedPath` lets both through now. It should return an empty string for them, the same as for an over-long path.

In the tests, the question runs over the owner four times: Alt+N gives No, Alt+S gives Yes, Esc gives Cancel and Return gives Yes. Only the letter keys take the Alt modifier, because they fall below `Qt::Key_Escape`. Each of those passes goes through `BeforeModal`, so the render count after the block rises from 3 to 7. `messageBoxStyles` passes "a\r\nb" as details for style 16 and checks that the detailed text reads "a\nb", and that it is empty for the other styles. A standalone `QMessageBox` set up as the question pins the icon and the escape and default button texts "Cancelar" and "&Sim". `filtersPathsAndKeysForQt` pins that a NUL-bearing path and a U+FFFD path both come back empty.

The edge cases I care about are these. Enter must land on Sim, not Não. Esc must cancel rather than answer No, because a No would throw away the edit. Details must stay empty unless a caller supplies them, so existing boxes look unchanged.